In the resonant pass filter, a stretch where Freq or Q is sweeping (or has not yet settled on the knobs) takes a different route to its output than a stretch that is at rest. The soft clip that ends the effect ends up being applied in two separate places, one per route, so the two can drift apart. I want both kinds of stretch to pass through one clip stage after the cascade, clipped exactly once. Sweeping output should stay sample-for-sample what it is now.

Right now `processStretch` branches early. If either knob sweeps or the filter does not rest at the knob values, it calls `processWet` for every sample and channel and returns. Otherwise it calls `step` once, runs both cascades through `BiquadStage::processCascadeLanes`, and then runs a loop that soft-clips the whole stretch. `processCascade` itself clips too, so the clipper is reached from more than one place. That seems to be how the sweep path gets its clip, though I should confirm what `processWet` actually does beyond stepping and filtering.

I'll split `processCascade` into a private `runCascade` that only feeds x through the channel's stages, plus the existing `processCascade`, which keeps its clipping behaviour by wrapping it. In the sweep branch I call `step (freq.at (p[k]), q.at (p[k]), slope)` and then `runCascade` for each sample and channel, writing unclipped values into `wet`. I drop the early return and make the rest path an else, so both branches fall into the same softClip loop. I could instead keep `processWet` and strip its clipping, but it may have other callers, so I leave it alone. The declaration goes in the header next to `restsAt`. I also add a comment saying the samples go one by one because each call steps the shared smoothers and may redesign.

I have to keep the stepping order exactly the same: per sample, then per channel, with `step` running once per channel call as `processWet` presumably did. If I change that, the smoother trajectory changes. A test should check that sweeping stretches are clipped exactly once and match a per-sample step, cascade and softClip reference. It should also check that output stays continuous where a sweep settles into a resting stretch.